The weekday-refresh setting named "Activated" misdescribes what it does. It fires once, when the editor opens, not every time the editor becomes active again. Layout comments and tests already describe it as "each time active". The name and wording should match the real behaviour so module authors aren't misled.

Today the enum WeekdayRefresh has OnChange, Loaded and Activated. The header comment already says the last one means "also when the editor opens (shown and active)". In TFormDocument, weekdaysRefresh(WeekdayRefresh::Activated) is called from the om::OpeningActivate callback. That callback probably runs on opening only, not on every later activation. weekdaysRefresh also treats a Loaded refresh as applying to Activated dates. A layout comment still claims the labels refresh "each time the editor is active again (after the card picker, say)", which is misleading. I'll rename the value to Opened instead of making it fire on every activation, because fire-on-open is the behaviour callers already get.

The rename touches the enum, the OpeningActivate call, the Loaded fallback condition in weekdaysRefresh, and the layout that picks it. Its comment should say labels fill on opening and then follow their edits. Other users of the enum still need a search. The switches test that declares EditC with a per-control weekday refresh must use Opened. It should still pin down that EditC's label refreshes on load as well as on open, while EditA and EditB keep their own rules.